When a recordset operation fails, RecordsetError gives no ADO error number that callers can rely on. Script hosts pass these failures on to scripts, and ADO code branches on Err.Number. That code expects the standard values: an object that is closed, no current record, an item not found, an invalid argument, an object that is still open, and a name that is already in the collection. Each kind of recordset failure should carry its matching ADO number, so that ported scripts keep handling errors the way they did.

The existing tests only check that RecordsetError is thrown. This is so for MoveFirst on a closed source, and for AppendField or AppendRow on an open copy. Nothing checks which ADO number goes with which failure, and script hosts hand that number straight to Err. I want each throw site in the recordset to pick a specific constant. Using closed or open state goes to adErrObjectClosed or adErrObjectOpen. A read or move at EOF goes to adErrNoCurrentRecord. An unknown field name or ordinal, including one named in a sort spec, goes to adErrItemNotFound. Bad Find criteria, an absolute position of 0 and a bookmark that is not a bookmark go to adErrInvalidArgument. A field name that differs from an existing one only in case goes to adErrObjectInCollection. I expose the number through a number() accessor on the exception. Keeping one exception type with a number is better than a hierarchy of subclasses, because the host maps to Err by number anyway.

Some cases need care. MoveNext when already at EOF must raise no current record, not quietly stay put. GetField(3) on a three-field set is out of range as an ordinal. "Nope DESC" must fail on the field name, not on how the direction is parsed. Duplicate names are compared without regard to case, so "objectid" must clash with "ObjectId".

For the test I build one table that holds a label, a lambda and the expected number. I use std::function, so I need <functional>. It runs each lambda and checks e.number(). If a lambda throws nothing, it reports ADD_FAILURE with the label, so a missing throw is caught as well as a wrong number. Host code that turns these into Err probably needs a look too.